The pixbuf loader tests keep their own way of asking the tool for its picture. They call the decoder directly, free its handles by hand, and reduce any failure to a bare "false". When the reference picture can't be drawn, the test says nothing about why. The format-info test also pins the loader's name, MIME types and thread-safety flag, although the point worth guarding is narrower: plain XCF is claimed by its signature alone, never every gzip, bzip2 or xz file. I want these tests on the shared test support, with useful failure messages and a tighter signature test.

Today the file defines an `Expected` struct that owns two `HLOCAL` handles and a `Dib` view into them. `Draw` calls `tessel::GetPictureWith` with the byte buffer, version mask `tessel::kEveryVersion`, a local `tessel::Reason`, and a transparent picture choice. It then locks both handles and builds the `Dib` from their pointers and `LocalSize`. On a nonzero return it just yields false. The reason is filled in but thrown away, so `ASSERT_TRUE(Draw(...))` can only say that drawing failed.

Other tests in the project probably need the same reference picture, and the support header `tests/support/picture.h` gives a value type, `xcftest::Picture`, from `xcftest::Decode`. It carries the return code, the reason text, the header and bits as owned byte buffers, and the bit count. I will make `Draw` a thin wrapper that returns that value, with the same transparent, black-background `tessel::PictureChoice` and `kEveryVersion`. That removes the hand-written destructor and the lock/free pairing. I prefer this to patching `Expected` to store the reason, because keeping a second copy of the decode plumbing in this file is the real problem. The shared type also owns its memory, so there is no handle lifetime to get wrong.

The rest of the file still works in terms of `Dib`, through `RowsOf`, `LayoutOf` and `ScaleToFit`. So I need a small `DibOf` that builds a `Dib` view over the picture's header and bits buffers. The view borrows from the `Picture`. Every call site keeps `expected` alive as a named const local for the whole loop body or test, so the borrowed pointers stay valid. The callers change from `ASSERT_TRUE(Draw(data, &expected))` to `ASSERT_EQ(expected.code, 0) << expected.reason`, which finally prints the tool's explanation. The alpha check can read `expected.bitCount == 32` directly instead of re-deriving it through `LayoutOf`. That assumes the picture's `bitCount` matches the header's, which I should confirm in the support code. The comment on `RowsOf` moves there, since it describes that function and not drawing.

Separately, `SaysWhatItReads` checks the format name, the second MIME type and `GDK_PIXBUF_FORMAT_THREADSAFE`. None of these is the behaviour that matters. What matters is that the loader registers the `"gimp xcf "` prefix and that the signature list ends right after it. The compressed variants would otherwise let the loader claim every gzip, bzip2 or xz stream. I will rename the test to `ClaimsOnlyItsOwnSignature`, keep only those two assertions, and say why in a comment. The other fields are still set by `fill_info`; they are just no longer pinned here.

The edge cases are unchanged in kind. Samples that draw with an 8-bit colour table still go through `RowsOf`'s palette path. Transparent samples still count toward `transparent`. `TheSizeAskedIsTheThumbnails` still scales the reference to 64 and to 1 via `ScaleToFit` on the borrowed view. I need to make sure `ScaleToFit` copies into `OwnedDib` rather than holding the view past `expected`; it probably does, given the owned type.

No new test cases are needed. The existing tests should behave identically on success: whole and piecewise loads still equal the tool's rows, alpha matches a 32-bit picture, and thumbnails match the scaled reference. A failure should now carry the reason string. The signature test should pin exactly the prefix and the null terminator after it. I also need to check that `picture.h` is built into this test target.